When a space's local folder or remote path ends in a blank, every bisync run treats it as a new pair of paths and throws away the baseline listings. Paths ending in a blank should keep their baseline across runs like any other path.

Right now read_marker trims white space from whatever it reads. check_markers then compares that trimmed text against space.remote and against space.local.string(), and neither of those is trimmed. So a local folder like "pasta " or a remote like "remoto " never matches its own marker. Both remote_same and local_same come out false, and delete_entries wipes the workdir listings on every run.

I'll have read_marker return the raw text. Where trimming still belongs, it goes at the comparison. For the remote, I trim both the marker and space.remote, so white space around the marker is still ignored and a blank-ending remote still matches. The local marker is compared exactly. I'll also update the comment about an empty local path, since a missing or non-UTF-8 marker still reads as empty and so as a change. I should check that write_marker writes the path unchanged, so the exact local comparison holds.

The test points local and remote at paths ending in a blank and runs once. It then drops a listing-like file into the workdir, which I expect delete_entries would remove, and runs again. That file must still be there afterwards, which shows no new baseline was made.